The automatic peak integration subtracts a baseline that runs along the lower edge of the noise. Every corrected peak therefore sits on a band of noise, and that band is counted in the peak's area. At S/N 15–30 this inflates small peaks by about 10–20 %. The automatic run needs a baseline that runs through the middle of the noise. Its detection threshold should stay six noise deviations whether or not the baseline drifts, and the tails of peaks should not skew it. The general baseline function should go back to its documented threshold: six deviations of the clipped signal's baseline points.

At present `baseline()` fits the modified degree-5 polynomial and takes the residual above it. It classifies that residual to find baseline points and returns a threshold of their mean plus six population standard deviations. This keeps the threshold from growing with drift. The polynomial itself still hugs the noise from below, so the signal that `run_peak_integrator` corrects keeps a positive noise band under every peak. Adding the centre to the threshold does nothing for the areas. The header also still says the threshold comes from the clipped signal at half-window 45, which the code no longer does.

I will not bend `baseline()` further. I restore it to the documented behaviour: a mask on `fit.clipped` with `baseline_half_window`, and six deviations of those points. I add `noise_centred_baseline` for the automatic run and switch `run_peak_integrator` to it. The new function raises the polynomial by the centre of the residual noise. For the estimate I add a robust `noise_band`, built from the median and 1.4826·MAD and refined three times over the values within 2.5 deviations, skipping NaNs. Peak tails that pass for baseline points then cannot lift the band. One edge case is a short window that is mostly peak, where the polynomial misses the baseline. If the centre lies more than 3 deviations above the polynomial, I leave the baseline unraised so it does not cut into peaks. Empty input gives zero. `BaselineResult` also gains a `noise` field.

The tests should pin down the following:
- On drifting data, the new baseline follows 10 + 0.5t within 0.2.
- Its flat-data threshold is near 0.6 (6 × 0.1), and the drifting threshold is within 10 % of it.
- The restored `baseline()` gives a flat threshold between 0.2 and 0.6, and the drift more than doubles it.
- `noise_band` finds the centre and spread of a sine band with lifted samples, and returns zeros for empty input.

The accuracy threshold table probably needs re-measuring as well.